Two things go wrong in the par2 repair window. Closing it while a run is under way kills par2 partway through the repair. And the clean-up after a good verdict works from what the window holds when its timer fires, not from the run that earned the verdict. So a file the user drops before the first tick can be deleted, and so can the PAR files an earlier failed run left for a later repair. Closing should let the run finish and reach its verdict. Only the files of the good run should ever be removed.

Today closeEvent computes whether a run is active, closes sh, releases the gate if this window holds it and a run was active, and stops all four timers. Closing therefore ends par2 mid-repair. The clean-up has its own problem: DeleteParsWhenDone and tDeleteFiles_Action read fInput, Done, DotOne and Ancillary when the 5000 ms timer ticks. Those lists grow across all of the window's runs, and fInput changes the moment a file is dropped. Names from an earlier failed run, and a file the user just gave the window, both end up in reach of the deletion.

For the clean-up, I will record in tDeleteOutput_Action where the run begins: the input, plus the current sizes of Done, DotOne and Ancillary. At a good verdict I copy that input and the names added since those offsets into a public CleanUp snapshot. The deletion then reads only the snapshot. The tests that set fInput and Done directly have to set CleanUp instead. I am also declaring a check for whether a file lies in the Downloads folder; how the clean-up should use it still needs a look.

For closing, I stop only tDeleteFiles, because removing sources belongs to the open window. If runGoing() is true, meaning tWait, tDeleteOutput, a followed tPar or sh is still active, the window stays alive hidden. It follows par2 to its verdict and releases the gate then. If WA_DeleteOnClose is set, I clear it and remember to call deleteLater once a one-second tLinger tick finds the run over. Deleting the window at once would drop both the verdict and the gate release. The sibling extraction window gets the same lingering. A test should fail one run, succeed with a second, drop a user's file before the first tick, and check that the user's file and the first run's PAR file both survive.